When a pane has filled its scrollback and text keeps streaming in, the output window becomes sluggish. Each new frame drops the oldest lines, and the text control seems to lay the pane out again every time. If I have turned auto-scroll off to read older output, the view also drifts as lines disappear above it. Memory freed by dropping scrollback is kept for a long time, because it is only returned after a large amount of text has passed through. Full panes should stay cheap to update, a scrolled-back view should stay still, and trimmed memory should be returned sooner.

Today SetScrollbackLines hands the limit to each pane's document through setMaximumBlockCount, and the document enforces it itself. It does this once per edit block. Since ApplyPane wraps each frame's inserted runs in one edit block, a pane at its limit drops a few of its oldest blocks in every frame. That change sits in the same edit block as the text appended at the end, so it spans the whole document. The text control then probably treats the whole document as changed and lays out every line again, frame after frame. That cost grows with the scrollback size and is paid continuously under a steady stream.

I want to turn the built-in limit off with setMaximumBlockCount(0) and trim in batches myself. I'll keep scrollback_ and a per-pane linesSinceTrim_ counter that grows by taken.lines after each insertion. Once the counter reaches a slack of scrollback/8, clamped to between 64 and 4096 lines, a new Trim cuts the document back to exactly scrollback_ blocks. It does this in one removal that runs from the start to the beginning of block `excess`. Trim runs outside the insertion's edit block, as an edit of its own. This way the removal touches only the front of the document, and the layout work happens once per slack's worth of lines instead of once per frame. The cost is that a pane can briefly hold up to roughly scrollback plus slack lines, which seems acceptable. I considered simply putting the removal inside the same edit block, but that would bring back the whole-document change I am trying to avoid.

While auto-scroll is off, I read the scroll bar value and document->lineCount() before the removal. Afterwards I subtract the number of lines that went, clamping at zero, so the lines the user is reading stay where they were. This assumes the vertical scroll bar counts lines, as it does for a plain-text edit, which is probably what the pane uses. That still needs a check. With auto-scroll on, the existing scrollToEnd_ path handles the position.

There are a few edge cases. Trim returns early when nothing is over the limit, and it only resets the counter when it actually removes something. A clear resets linesSinceTrim_ so stale counts don't trigger an early trim. SetScrollbackLines now resets each pane's counter and trims at once, so lowering the limit takes effect immediately rather than at the next batch. It also calls setMaximumBlockCount(0) on every pane, in case the limit was set somewhere else. The scrollback stays at least 1 line through the existing std::max.

For memory, Trim adds the removed character count (the cursor position of the cut) to charsTrimmed_. ApplyFrame then also calls ReturnFreeMemoryToSystem once that total passes 4 MiB, and resets it along with the other counters. The header needs the new members and declarations, and std::clamp and QScrollBar need their includes; I still need to check those.

A test should feed more lines than the scrollback into a pane and check three things. Between trims the block count never exceeds scrollback plus slack. After a trim, and right after SetScrollbackLines, the block count is exactly the scrollback. With auto-scroll off, the first visible line's text is the same before and after a trim. It should also check that clearing a pane resets the batching, and that enough trimming leads to a memory release.